The quote fuzz target checks only its own reading of RemoteCommand::quote's output: single-quoted pieces joined by \' read back as the text. It never checks that a real shell reads the quoted string the same way. A real bash should be consulted on a sample of inputs, so the oracle cannot share a misunderstanding with the quoter.

Today the target takes arbitrary text and quotes it with RemoteCommand::quote. It then parses the result by hand, tracking whether it is inside single quotes and rebuilding `read`. It requires that it ends outside quotes with `read == text`. That parser encodes my own model of shell quoting, so a mistake shared by quoter and checker would pass unnoticed. I want bash itself to act as a second judge. I can use the test helper runProcess from ChildProcess.h to run bash -c with printf %s followed by the quoted string, then require exit status 0 and output equal to the text.

Spawning bash on every input would crawl, so I sample. I keep inputs where std::hash of the text modulo 64 is 0. That is deterministic per input, so a crash reproduces. Texts containing a NUL are skipped, because an argv string cannot carry one. printf %s with a single argument prints it verbatim, including a leading dash or percent signs. That is what the check needs.